The windows learn the main menu's state (noun list, picture files, name, options, letter colours, background) by asking the program. The program relays each question to the main menu through a long list of virtual getters. Every program variant has to implement all of them again, including the test program, and the Extras switches and picture size are loose public fields. Windows also cannot find out when that state changes.

I want the menu's state kept in one shared model that windows can read and follow. The one thing the program should still do is re-list the pictures when they change on disk.

Right now KalimboProgram forwards nounList, pictureFiles, nameField, nameLabel, option, vowelColour, consonantColour and background to m_menu. Each getter falls back to a default when the menu does not exist yet: empty lists, 12, 10, black. setPicturesOption writes BilderBeiNomen back to the menu. Extras sits in a public `extras` member that the constructor fills from Extras::load(). The test program repeats every getter over its own plain members.

I'm moving all of this into a MenuState model owned by the program base class. The base class exposes state(), and the old getters become non-virtual inline reads of that model. In KalimboProgram, the Extras go into the model through state().setExtras. records() then reads extras().keepRecords instead of the field. The forwarding overrides go away, and I keep only picturesChanged, which asks the main menu to list the picture files again. I'm not adding an event bus or leaving the virtuals as thin wrappers: the model can carry signals, and the tests get their state written straight into it.

Before m_menu exists, the reads now return whatever the model holds at construction. The model's defaults still need to match the old 12, 10 and black fallbacks, which I'll check.

The Option enum moves out of program.h, probably into the menustate header that program.h now includes. The main menu has to write List2, File1, the name fields, the options and the colours into the model as its controls change. Callers of setPicturesOption need moving to the model's setter. Callers of pictureWidth and pictureHeight need moving to pictureSize().

The test program's setNouns writes into the model, and it gains setOption, setChild and changeExtras helpers that do the same. Tests should pin down that a window reads the values the model was given. They should also pin down that records() returns null unless keepRecords is on.